Several sources no longer match the project's formatting style. Lines run past the column limit, for example in the objc_msgSend forwarding call, a UIView point-conversion return and a hooking test. Macro continuation backslashes are misaligned, and a fold expression and a variable template are wrapped inconsistently. We want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the type-encoding header, the code is correct but not formatted the way the formatter wants. In concatenate, the comma fold over an immediately-invoked lambda opens with a lone double parenthesis and puts the lambda on the next line. In the OBJC_TYPE_ENCODING macro, the trailing backslashes on the first three lines sit one column short of the one on the value line. kMethodEncoding breaks straight after the equals sign, where the formatter would keep the concatenate call on the same line and align its arguments under the open parenthesis. I am not touching semantics: the fold still copies each part's N chars in order through the shared at counter, and the encoding strings stay as they are.

The same pass also touches other files. It wraps over-long calls and returns in objc_msgSend, the MSHookMessageEx test and UIView::convertPointToView. It joins two parameters of constraintWithItem that fit on one line. Reformatting everything with the formatter, instead of hand-editing, keeps the result stable on later runs. No new test is needed. The existing encoding, runtime and hooking tests should still pass unchanged, and a second formatter run should produce no further changes.